The simulated desk (the load driver that browses and edits records the way a user does) does not exercise the record watch that the record form runs. Its load therefore leaves out the watch's polling and notifications. It should watch its shown row the whole time, like the form does, so tests reflect real client behaviour.

Right now Desk only drives a ProgramDesk. Each loop of run() does a step, refreshes the query every refreshEvery operations, and pauses. Nothing watches the record it shows, so it never opens the extra session the record form's watch keeps. That session listens for notifications or polls, and stays out of the way of the user's commands. To copy the form, I give Desk a RecordWatch member. It is built from the connection's settings() and ConnectionString() and declared after m_desk, so the connection already exists when the watch is built. I mark it window-active, so it polls as an active form does where the engine cannot listen. After each step and refresh I pass it m_desk.query.shownRow(). That value is empty while the query is closed, empty or inserting, so the watch must handle nothing being watched.

I reuse the existing watch rather than writing simplified polling inside Desk. That way the desk exercises the real code, including the new static commandRunning() and commandsStarted() that keep the watch out of the way of commands. A test should check that the watch follows the shown row as the desk moves and edits. It should also check that a desk run on an engine that cannot listen still works with the watch polling.